Clicking a picture in the list to preview it currently makes the program write a temporary file into its own program folder. If that folder cannot be written, because it is full or because nobody may write to it, the user gets a beep and a "could not write" message naming that temporary file, and no preview. A preview only needs to show the source and the compressed result with their two sizes, so it should not depend on being able to write anywhere. On a read-only program folder the preview should work fully and say nothing.

Today the disk-failure tests treat the preview as one more writer. The test APreviewThatCannotWriteItsTemporaryFileSaysWhy injects ENOSPC on the first write step and expects a beep followed by the write-failure text for `_tmp000.tmp` in the program folder. It also checks that no `.sc-` temporary is left behind. So the preview encodes the selected picture into a file beside the program, measures it, reads it back, and removes it. That is the only reason a preview can fail on a healthy source.

The real cause is the detour through the disk. The encoded bytes are already in memory when the file gets written. The encoded size shown and the "after" image can come from that buffer. I could move the temporary into the system temp folder instead. That only moves the failure, though: it can still be full, and the user would still see a message about a file they never asked for. Encoding to memory removes the whole class of failure, along with the cleanup and the collision risk. The collision risk probably matters more now that the program folder is shared by several running copies, which the print side is also being made to handle.

So the fault-injection test no longer describes anything real, and I am replacing it rather than adjusting it. The new test makes the program folder truly read-only after the picture is dropped, then clicks the first list entry. It expects no dialog at all, "1 KB  " in Label7 and "1 KB\u3000" in Label4, and a non-empty model in ImageEdit2. Together these show that both views and both sizes appear. A read-only folder is a harsher and more honest condition than a single injected write error, because any write attempt of any kind would fail.

There is one edge I need to guard. If the tests run with privileges that ignore folder permissions, the folder is not actually read-only, and the test would pass for the wrong reason. The helper that makes the folder read-only must report whether the restriction really holds, and the test asserts that before clicking. The picture must be dropped before the folder is locked, because dropping may write into the folder itself.

Elsewhere, the source-preview unit test stops checking that its temporary file was removed. Instead it checks that the folder holds only `small.bmp`, so the claim becomes "writes no file". The fixture's temporary-file accessor may then become unused and should probably go. The include for the image-edit control is needed to read the "after" view's model. I am also reflowing the `entries` helper and one expectation to the current line width while I am in this file.